The search index is meant to follow every write to a notebook in place, but the test of that covers only whole-conversation writes, moves, deletions and clearing. Chat processes now save incrementally: the first save in full, then only the messages from the first changed one on. Those saves may include an empty (null) message and text in several scripts. Messages too long for the trigram table are also untested. I want both cases checked, so that searches keep finding the right notes after such writes without the index being closed or rebuilt.

The data-driven `followsWrites` test applies one kind of write to the store, then checks that the index was kept current in place and that a set of search terms gives the expected result. The rows cover "move", "delete", "clear" and similar whole writes. Nothing goes through `saveConversationChecked` with a tail, meaning a count of unchanged leading messages plus the new texts after them. So the incremental path that replaces only part of a conversation's indexed messages is unexercised here. Very long messages, which are stored apart from the trigram-indexed ones once they reach `SearchIndexBuilder::longMessage`, are not covered either.

For the "tail" row I replay a chat's life on the "Weather" note. The first save is full (unchanged −1). It holds Japanese and Korean text, "and the wombat?" and a null `QString()`. Then two saves keep three messages and rewrite the last one, and a final save keeps two and appends two. Each step rebuilds the expected full transcript by taking the first `unchanged` texts and appending the tail. It passes the previous JSON as the basis and requires `SaveOutcome::Saved`. Driving the real API with correct bases is better than writing rows by hand, because it tests what a chat process actually does. The null message matters: bound directly it would become NULL in the messages table. The insertion in `replaceMessages` needs to turn a null text into an empty string, and this row should catch any regression there.

For the "long" row I create "Zoo" with a message of `longMessage` 'x' characters followed by " a PLATYPUS swims" and a short one, and "Zoo 2" with "xxxxx". Searching "platypus", "pla", "xxxxx" and "x" checks that case-folded words and short terms still reach a long message, probably through a scan rather than trigrams.

The row should pin down that after these writes the index is the same instance, still current, and that the terms, including "晴れ" and the final "streamed", give the expected outcome. Terms that only existed in intermediate saves, like "a wom", should not leave stale matches.